`--output` only works well for ordinary files. If I point it at a FIFO or a device, the export does not arrive there. The name is not left as it was, and it can end up replaced by a regular file. `--output -` makes a file called "-" instead of writing to standard output. When standard output cannot take the whole analysis, the program exits 1 without a word. A reader that leaves a pipe early should count as an ordinary failed write: one line naming the target, status 1, the FIFO left in place. Regular files must still be replaced whole or left untouched.

Today every named output goes through `analysis::writeAtomically`, which is a `QSaveFile`: it writes a temporary file beside the target and renames it over the old one. That is right for a regular file, because a failed write leaves the old contents. It is wrong for anything else. Renaming over a FIFO swaps it for a plain file, and a device cannot be replaced this way at all. With no `--output`, `writeAnalysis` calls `fwrite` on stdout and then checks `fflush`. A failure there returns status 1 with nothing on stderr. "-" has no special meaning, so it becomes a file name.

The library code suggests an obvious shortcut: open the path with `QFile` and write. I would rather keep the whole-file replacement for regular files and only write straight into what is not one. I will open it without creating or truncating, so that a name that has just become a regular file still goes through the replacement path. Writes should go to the raw descriptor in a loop, unbuffered, so that a full device or a closed pipe shows up at the `write` that meets it and not at some later flush. Because the analysis window writes through the same function inside the running program, a reader leaving must not end the process with SIGPIPE. So I will block SIGPIPE for the duration of the write and take any SIGPIPE it raised off the queue before restoring the mask. In the command-line code, a small `writeOut` treats both empty and "-" as standard output and prints one "mechanisms: cannot write …" line on failure. The `--output` help text has to describe the new behaviour.

In this test file I pin down what the command line promises. The existing unwritable-target test gains a directory the user may not write into. Root ignores permissions, so that case is added only when `geteuid()` is not 0. Afterwards the locked directory must be empty, with no stray temporary left behind. Listing a directory needs `QDir::System` added, since Qt files FIFOs under it. A small `entries` helper keeps that in one place.

For FIFOs I need a helper shared with the library's unit test. It creates the FIFO, then either reads it to the end or opens it and walks away, and afterwards reports whether the name is still a FIFO. With it I test three writers. The JSON analysis must end in "}}\n", the PNG curves must end with the IEND chunk, and the GIF film must end in ";". This checks that the whole export arrived, not just its start, and that the directory holds only the pipe afterwards.

The reader-leaves case uses `--step 0.1`, which probably makes the analysis bigger than a pipe buffer. That way the writer hits the closed end whenever the reader leaves, and the test does not depend on timing. I expect status 1, nothing on stdout, and exactly one line on stderr that starts with "mechanisms: " and contains the path.

For "-" I run the program in an empty temporary working directory, for both the CSV analysis and the film. I check that stdout starts with the right header and that no file appears. For failing standard output, I point stdout at a file and use a child-process modifier to cap the file size at 4096 bytes with `setrlimit`. SIGXFSZ is ignored so the write fails with an error and does not kill the process. The test then checks for a normal exit with status 1 and a single stderr line that mentions "standard output".